An amount field that takes no zero still lets the user save it empty. If someone types into it and clears it, the form stores a blank amount without any warning. The form should refuse an emptied typed-in amount, just as it refuses 0.00, and say that no sum is given.

Today amountsValid goes through the fields that take no zero. It skips any field whose stored value is not "0", and any field whose value is the same as the one loaded. An empty stored value is not "0", so it passes. That means a user who clears the field gets past the check that is meant to demand at least a kopeck. I want to treat an empty value as a refusal too, but only when the field is not read-only. A read-only field is one the form fills itself, and only a field the user types into is emptied by the user. As with the zero case, an empty value equal to the loaded one stays allowed, so an old record that was already blank can still be opened and saved.

I will not make up a separate message. The warning text gets a slot that says "не указана" for an empty field and keeps "0.00 недопустима" for a zero one. The "Введите …" part and the focus handling stay as they are. The header comments on refuseZero and amountsValid need to say the same thing.

Tests should cover four cases: a typed field emptied after it loaded a value is refused with the "не указана" wording and takes focus; an empty read-only field passes; a field that loaded empty and is still empty passes; zero is still refused with the old wording.